The host's message and question calls, along with wait and progress dialogs and status messages, now take a dedicated user-text type instead of plain strings. The RTF "shrink the fonts?" question in askShrink still builds a bare const char* and must follow the new interface. That way every text shown to a user is marked as such and flows through one consistent path.

askShrink checks whether 77% of the print area's height covers the content's span. If it does not, it asks askYesNo whether to shrink fonts, and the wording depends on whether pages.argc() is 1. Today the conditional picks between two string literals held in a const char*. askYesNo on platform::host() probably now takes a platform::UserText, as the test hosts' overrides do. A const char* might still convert implicitly, the way pastedTextMessage and borderWidthMessage return literals as UserText. But a ternary whose result is const char* hides the intent. I'll type the local as platform::UserText and wrap each branch in platform::UserText(...), so both arms have the same type and are visibly marked as displayed text.

Unlike the refusal strings elsewhere, which go through UserText::systemText, these are fixed literals, so the plain constructor fits. The threshold, the IDNO default and the 1/0 return stay as they are. A test with an answering host should confirm that the recorded question's utf8() matches the single-page and multi-page wording exactly.